An installer can now carry builds of a plug-in for several machine types: 32-bit x86, 64-bit x64 and ARM64. The install step does not tell them apart yet. Every uncompressed program file goes into every editor folder, whatever machine it was built for. Packed files are installed as if carried for every machine. An x64 editor could end up with an x86 DLL, which it cannot load. Each editor folder should receive only the builds for that editor's machine, plus the files meant for every machine. The installer also needs to be able to tell whether it carries anything an editor of a given machine can load.

Today InstallPayloads takes a module, a folder and an outcome. It sets up a PayloadRun with the folder, outcome and observer, and enumerates the type-3000 resources. Each resource is installed by InstallPayload. If the run did not end early, it calls InstallPackedPayload with a literal 0 as the last argument. Nothing in this path knows which editor the folder belongs to. So a resource that is a PE image for one machine lands next to an editor of another machine, and the packed path is always asked for machine 0.

I will give InstallPayloads a WORD machine, an IMAGE_FILE_MACHINE_* value for the editor that owns the folder. I will store it in PayloadRun and pass it on to InstallPackedPayload in place of the 0. For uncompressed resources, the file carries no folder tag, so the only evidence is the PE header. Once the bytes are locked, and before the name is converted, I ask ProgramMachine (from machine/pe_machine.h) for the header's machine. If it returns a nonzero value that differs from run->machine, the callback returns TRUE. That passes over the item without ending the run or recording a failure. A zero result means the resource is not a program file, or its machine is not known, and it is installed as before. I considered filtering by resource name, but the header is the ground truth and needs no naming convention.

Callers also need to know, before choosing folders, whether the installer has anything for an editor's machine. For that I add ListCarriedMachines, which fills a small fixed array, CarriedMachines with kMostCarriedMachines slots, instead of a container, so this code stays free of allocation. It enumerates the same resource type with a separate callback that reads each named resource's header. It then asks the packed side through ForEachPackedMachine. NoteMachine ignores 0 (files for every machine), skips duplicates so order is first met, and silently stops at the array bound. CarriesBuildFor answers true when nothing machine-specific is carried. Otherwise it answers true only if the machine is in the list. Numeric-identifier resources are passed over in the listing, as they are during install.

The packed payload side has to honour the machine argument and expose ForEachPackedMachine. That probably needs changes in that module, which I still need to check. The header documents the new parameter and the types. Every caller of InstallPayloads has to pass the editor's machine now. The build-choice code in the app probably uses CarriesBuildFor to decide which editors it can offer.

Tests should pin down several cases. An x86 PE resource is skipped for an AMD64 run and installed for an x86 run. A non-PE resource is installed for every machine. A skipped build does not set ended and does not mark a failure. The listing counts each machine once, ignores files for every machine, and merges resource and packed machines. CarriesBuildFor returns true for an empty list and false for a machine that is absent.